Anim8or figure sequences can have keyframes past the sequence's declared frame count, and the importer needs to keep those keys rather than trimming them to the declared length. Otherwise animation data in the file is silently lost on import. The figure-import test should cover a sequence whose keys run past its length.

The walk sequence in the test file declares 20 frames, and its latest key is the leg's key at frame 10. At the 10-per-second fallback rate (the declared rate 0 is ignored), every key falls inside the 2 s length. So the test never checks what happens to a key beyond the sequence's end, and it cannot catch an importer that clips or drops such keys. I am shrinking the declared length to 5 frames, which is 0.5 s. That leaves the leg's frame-10 key (90 degrees at 1 s) past the end. The foot's frame-5 key then sits exactly on the boundary at 0.5 s. I think keeping these keys is better than trimming at the declared length, because trimming throws away authored motion with no warning.

The existing checks should still hold unchanged. The two frame-0 leg keys compose to 30 degrees, the leg reaches 90 at 1 s, it gets 60 at 0.5 s, and the foot holds 40 at every time. These now pin down that the out-of-range key and the boundary key both survive. I update the comment to match the new length. The importer's track-building code probably needs a look to make sure it does not filter keys against the declared frame count.